The secret store's lookup and store paths each repeat the same steps to reach the secret provider on the session bus and to report why it could not be reached. Only the repetition should go, with each operation still failing early and carrying the provider's error message when the service is unavailable. Then a later fix to how the service is reached cannot land in one path and miss the other.

Today both `SecretStore::lookup` and `SecretStore::store` call `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. On a null result each copies `errorText(error)` into its result and returns. I'll move that into one helper in the anonymous namespace. It returns the service, or null after writing the reason through a `QString` pointer. Each caller passes `&result.errorText`, so the early return is unchanged. I'm using an out-parameter rather than a pair or optional return because both result types already have an `errorText` field to fill, and the caller's `g_autoptr(SecretService)` can keep owning the returned reference. The helper's own `g_autoptr(GError)` frees its error. Each caller keeps its local `error`, because the search and the store calls after it probably still need one.

Behaviour should not change. The same flag is passed, and the same message text comes back on failure. The same early exit happens before any search or store. This is the same kind of tidying as moving the duplicated `UrlCatcher` test helper into a shared header. Existing tests should pass as they are. A useful test checks that, with no reachable provider, both operations return a non-empty error text and do nothing else.